The program looks for its language files only in a Languages folder beside the executable. That works in a build tree, but an installed copy keeps its data under the prefix's share folder, so its translations are never found. Startup should look in the share location when nothing sits beside the program, and still prefer the folder beside the program.

Today both entry points, RunQuarvel and the other main, pass GetAppPath() + kLanguagesFolderName to LanguageController().SetLanguagesPath. That path only holds in a build tree, where Languages is next to the binary. In an installed layout such as prefix/bin with data in prefix/share/quarvel/Languages, the folder beside the program does not exist. I want a GetLanguagesPath() that both callers use, built on a LanguagesPathFor(appPath) helper that takes the program folder as an argument. Passing the folder in lets a test build a fake prefix instead of depending on where the test binary happens to live.

The order is: use appPath + "Languages" if it exists. Otherwise use appPath + "../share/quarvel/Languages" if that exists. If neither exists, fall back to the folder beside the program, so any error names a sensible path. The test makes a temporary root with usr/bin/ and checks all three cases. With only bin/, it gets the beside path. After share/quarvel/Languages is created, it gets the share path. Once bin/Languages also exists, the beside path wins again. At the end the test removes the temporary tree.